The land tax test for "this land bears the tax on the total less the tax on the other land" carries two rows that do not serve that rule: a Victorian value one dollar below a step, and a Northern Territory case. The table should hold only cases that pin down this rule.

The case table feeds each row through Bought with a state, this land's value and the other land's value, then checks the tax charged. Most rows probe the marginal rule or a state's step thresholds. Two rows stand apart. The first, kLandTaxVic at 99999 expecting 500, only restates the 50000 row's band, since the 100000 row already marks where that band ends. The second, kLandTaxNT at 900000 beside 1000000 of other land expecting 0, says nothing about splitting a total, because no tax is charged there either way. Keeping them blurs what a failure of this test means. That concern probably belongs in a test of its own, which still needs a look.

I am dropping both rows and keeping the loop, the Case struct and every other row as they are. The 49999 and 50000 Victorian rows still mark the start of that band, and the 100000 and 299999 rows still bracket the next one. The ACT row, whose comment says it ignores other holdings, stays. Before removing the rows I need to confirm that the 99999 band edge and the NT zero are covered elsewhere, and add them there if they are not, so no coverage is lost.